The resize dispatcher already has a slot for fixed-window row kernels, but nothing fills it, so every call runs the general row kernels. We want window-gather kernels for the bilinear rule at 1, 3 and 4 channels, and for the area rule at 3 channels. They must produce exactly the same bytes as the general path, in both the reduced or kept height mode and the enlarged height mode. They must also fail cleanly when a scratch allocation fails: no partial output and no leaks. We also don't want a second copy of the row-loop and row-cache logic to maintain.

Right now generalRowKernel and cachedRowKernel each do the whole job themselves. Each builds ResizeTables, fills both axes through fillAxis, computes edgeX and edgeY, and runs its own row loop. The reduced-height loop calls rowk::rowFromSource for every output row. The enlarged-height loop keeps two halves, each tagged by cachedRow, and calls rowk::horizontalRow only when a needed source row is not cached. After that it calls rowk::verticalRow. Inside rowFromSource and horizontalRow, the edge columns and the per-pixel tail after the vector blocks are plain scalar loops written inline.

A window-gather kernel differs from these only on the column side. It looks up taps from a window of source chunks instead of gathering each one through colIndex. Which source rows an output row reads, with which weight, and how the two-row cache is reused are all the same. It also needs the same scalar handling for edge columns and for leftover columns that don't fill a window block. If I copy the row loops and the scalar loops into a new file, there are two versions of the cache bookkeeping that can drift apart. Any drift breaks the promise of identical bytes.

So I split things along that line. A RowPlan holds src, dst, heights, strides, rowIndex, rowWeight and edgeY, plus srcRow and dstRow helpers. The two loops become rowsFromSource and rowsThroughCache, both templated on a Columns type that provides blend and horizontal. GeneralColumns wraps today's rowFromSource and horizontalRow, so the general kernels become thin wrappers and keep their behaviour. The scalar edge and tail loops move into edgeBlend, tailBlend, edgeCopy and tailHorizontal, which the window columns can call for their margins. fillTables covers the two fillAxis calls. I considered a flag on the existing kernels instead, but that would put window details into the general code. A column policy keeps the two concerns apart.

I have to carry over one asymmetry exactly. For rows with y < edgeY, the direct loop sets the lower row to u, but the cached loop sets it to 0. Both are kept as they are. cachedRowKernel must keep its allocation order: ResizeTables first, then rowCache, then the table fill. The new allocation-failure test counts allocations per call and walks through each one, so the order and count matter. After the tail moves into tailBlend and tailHorizontal, horizontalRow still declares lastCol but probably no longer uses it, which may cause an unused-variable warning. rowFromSource probably still uses lastCol in block16. Both need a look.

Other pieces have to come along. The window kernel file includes this header and builds its own column policy on the helpers and row loops. WindowGatherKernel in the dispatch header sets kAvailable from the family (bilinear for every channel count, area for 3 channels) and from a window scale of 2 to 16. Its run forwards to the window kernel.

For tests, I want byte-for-byte equality between the window path and the general path. That means covering every channel count, both rules, both height modes and a range of window scales, including the fallback to the general columns that the window observer reports. I also want allocation-failure cases for every entry that reaches a window kernel, the area one included. The test expects five allocations, or six with the row cache, and on every failure it expects SDK_MEMORY_ALLOCATE_ERR, an untouched destination and no live allocations left.